When a calculation writes its results into the Y and X boxes, the focus stays elsewhere, so a screen reader says nothing and a blind user cannot tell what was computed. The results a handler writes should be spoken ("Y = …, X = …") once it finishes without failure. The window should also appear to assistive technology as a frame named by its caption.

Today dispatch runs a handler, catches failures and reports them through m_reporter, which by default shows a warning message box that a screen reader speaks. A success writes text into result boxes that don't have focus, and nothing tells assistive technology about it. I want to gather what each handler writes into a QStringList, cleared at the start of dispatch, and have it spoken together when no failure occurred. A failure's message box already speaks, so in that case nothing extra is said. For the speaking itself I'm adding a separate accessible Announcer object with the notification role, reached as a child of the window's accessible frame. Qt owns interfaces registered with registerAccessibleInterface, so I keep the id and delete it in a new destructor. An installed accessibility factory supplies the window's frame interface and the text boxes' interface, which is why QAccessibleInterface needs a forward declaration.

Tests should check that the announcer starts invisible. They should check that Calculate speaks both results in the order they were computed, that each box click speaks its own result, and that a failure, including a partial one, speaks nothing. They should also confirm the window's role and name.